Saving the Lanx1 parameters to the plant's ini file writes each of the eighteen keys to disk separately. If a write fails partway, the file is left holding a mix of old and new values. The set should reach the file whole, or the file should stay as it was.

Right now TIniFile::WriteString reloads the file on every call, so it sees changes made by other writers. It then edits FLines and calls Save straight away. A caller that writes many keys in a row therefore rewrites the file once per key. A failure in the middle, such as a thrown EIniFileError, leaves a file that is only partly updated. I want a nesting counter, FUpdating, driven by BeginUpdate and EndUpdate. The first BeginUpdate loads once. While the counter is above zero, WriteString neither loads nor saves. The last EndUpdate saves once. I prefer this to a separate batch-write API because WriteInteger and WriteFloat probably go through WriteString, so they pick up the batching for free.

Nesting has to balance. I also guard EndUpdate against running when the counter is already zero. If Save throws, the counter is already back at zero, and my understanding is that the file stays as it was. I still need to confirm that Save writes atomically. Callers need to pair the two calls even when an exception is thrown; SaveParametersToFile is one such caller. Tests should check three things: no disk write happens before EndUpdate, nested Begin/End pairs write only once, and a failed save leaves the original file unchanged.